The calculator window has three separate test hooks: one for message boxes, one for the About box and one for the failed-save warning. If a test forgets one of them, a real modal box opens and the run hangs. The window's test double should record every box and beep through one path that tests override. A box left open should fail the test instead of freezing it.

Right now CCalcDlg keeps public hook members. messageBoxHook gets the text and icon, aboutBoxHook gets the About dialog and saveFailureBoxHook gets the QMessageBox. Beep counts into beepCount. Production code checks each hook and falls back to exec(). That puts test plumbing in the window, and every new modal means another hook. I'm replacing all three with one virtual RunBox(QDialog&) whose default just calls exec(). The test window becomes a CRecordingDlg subclass. It overrides RunBox to record QMessageBox text and icon into boxes, then passes the box to a single onBox callback. It also overrides Beep to count beeps.

In this test file, both failed-save tests move from saveFailureBoxHook to onBox. The first casts the QDialog back to QMessageBox, because that is what AskCloseAnyway hands over. The tests should still show three things: the warning text and icon are seen, Escape keeps the box open, and CloseOnRequest(false) never asks.